When a weapon file is open in the editor, its rows show no tooltips and its keys go unchecked, because the editor only knows the unit field catalog. The editor should use the shipped weapon catalog, "weapons.cfg", found the same way as "nirb.cfg". Rows of a weapon file would then get help text and checks like unit rows do. If no such file exists, weapon files should still open, just without that help.

Today DataFiles knows where the installed folders are and resolves "nirb.cfg" through catalogPath(), which encodes the located name for the system. Nothing reads a weapon catalog. The wanted lookup order is "weapons.cfg" beside the field catalog first, then the first installed folder that has it. That search probably belongs in core, next to the other catalog readers. I'll pass core::readWeaponCatalog the catalog path plus every folder in m_installedFolders, each encoded with QFile::encodeName, the same way catalogPath does. DataFiles then only translates Qt paths into the std::string form core takes. It returns false when no file is found, which lets the editor carry on without tooltips.

The header declares readWeaponCatalog and needs core/catalog.h. On the editor side, UnitEditor reads the catalog lazily, the first time a weapon file opens, and forgets it on unload. I should still check that core::readWeaponCatalog really prefers the file beside the catalog. A test should pin down that order, and that it returns false when no folder has the file.